When the remote HTTP server starts while the operator is still being asked for database credentials, its pool does not reliably have the credentials the bootstrap currently holds. Remote calls that arrive in that window can then connect with the wrong settings. Each start should give the pool the bootstrap's current credentials.

Today HttpRemoteServer::start stops any running server, validates that the port lies between 1 and 65535, and builds a remote::HttpServer on top of pool_. Nothing in start touches the pool's settings, so the pool probably keeps whatever it was configured with earlier. The bootstrap, meanwhile, can start the server while its dialog with the operator is still going on, and it holds the credentials the server should use at that moment. I can't just pass settings in at construction, because the server is created before the bootstrap and start can run several times as the credentials change. So I'll let the server hold a callable that yields db::ConnectionSettings. On each start, after the port check and before creating the HttpServer, start calls it and pushes the result through pool_.update_settings.

The header only forward-declares db::ConnectionSettings and adds <functional>. The source file needs the pool header. If no source has been set, start leaves the pool alone. Both run_headless and run_with_window have to wire the source to bootstrap.credentials() right after constructing the bootstrap. The lambda captures the bootstrap by reference, so it must not outlive it. That is probably fine because stop runs before those functions return, but it needs a check. A test should pin down that each start applies the current credentials, that an invalid port throws without touching the pool, and that start works with no source set.